A folder list that is disabled still accepts drag-and-drop from a file manager. The names list, for example, is disabled while it waits for its destination, yet dropped folders are taken into it anyway. A disabled list should refuse drops so that nothing enters a list that is not ready for it.

Today ListDropTarget::eventFilter handles DragEnter, DragMove and Drop without checking the state of the view it watches. Qt's disabled state does not stop this: a filter installed on the view still receives the drag events, and the filter accepts them itself. So a list the user cannot otherwise act on still shows a drop cursor. On a drop it queues handler_ with the parsed ListInput, and the pane's TakeInput then adds the folders. The simplest fix is to return false from the filter straight away when view_ is not enabled. Normal processing then runs, and the disabled widget refuses the drag. I prefer this to checking in each pane's TakeInput, because one check covers every list and also stops the drop cursor from appearing.

Returning false rather than true matters. I want the disabled view to handle the event itself, not to swallow it. A test should disable a list, simulate DragEnter and Drop with URLs, and expect nothing to be accepted and the handler never to be called. After the view is enabled again, the same drop should work. The rest is formatting, with the QueuedConnection call reflowed.